The depth sort of faces is getting a faster path that uses wider vector instructions when the processor supports them, with the existing path kept as a fallback. The current tests only call the public sort, so they check whichever path the test machine happens to pick. On a machine with the wide instructions, nothing checks the fallback. On one without them, nothing checks the new path. Both paths must leave exactly the same order as the reference sort, on every size and key pattern the tests already cover, so a mistake in either one cannot go unnoticed.

Today the two depth-sort tests each build keyed meshes and call DepthSortFaces directly. They compare the resulting orders, and in the first test also the keys, against ReferenceSort. The first test takes a single std::mt19937 seeded with 51 and walks sizes 1 through 40 plus a handful of larger ones, including 4095, 4096 and 4097 around kCompactSortLimit, each at several key spreads. The second test uses ordered, reversed, repeating and alternating depths, which make quicksort partitions lopsided. Both tests are sound, but they only reach one implementation.

The sort's candidate collection now has a variant, CollectCandidatesAvx512, compiled with a target attribute and presumably chosen at run time. Whichever collector is not chosen goes unexercised. So I want the tests to name each entry point explicitly: DepthSortFaces, which takes the wide path where available, and DepthSortFacesBaseline, which always takes the plain one. A small table of name and function-pointer pairs, kDepthSorts, lets each test loop over both. Each assertion message gets the name so a failure says which sort broke. I could instead force the dispatch through some global switch, or test the collectors directly. But the collectors live in an anonymous namespace, and a switch would add state to production code just for tests. Calling two public entry points keeps the test at the level users see.

Inside the first test I move the random engine into the loop over sorts and reseed it with 51 each time. Otherwise the baseline would see different meshes than the wide sort. Results would no longer be comparable, and a failure in one could not be reproduced against the other.

The new collector works sixteen keys per step. It masks both the load and the compares with a bzhi of the remaining count, and it stores a whole 256-bit register of compressed int16 positions at each list's current end. That shapes the edge cases. Sizes 1 through 40 already cover partial groups of sixteen and up to two full ones. The comment notes that bzhi reads only the low byte of its count, and that the count is capped at sixteen before use. Sizes 255, 256 and 257 are probably where an uncapped or mis-cast count would go wrong, so I add them to the size list. The whole-register stores can write up to sixteen slots past a list's current end. That is why the other file now sizes atLeast and atMost with kListRoom instead of kGroup. The sizes up to 4096 fill those lists close to their limit, which is where an overrun would show. Since 4097 sits past kCompactSortLimit, it probably still runs through a different sort path, and it stays in the list as a check on that boundary for both entry points.

The ordered and repeating patterns matter here too. When every key equals the pivot, both compressed lists take all sixteen lanes each step; when every key lies strictly on one side of it, one takes all sixteen and the other takes none. That pushes the position counts and store offsets to their extremes. So the second test also loops over both sorts, with the same sizes and four patterns, and compares orders as before.

The tests must pin down that both entry points produce identical keys and orders to ReferenceSort on the same inputs. If the wide path is not available on the test machine, DepthSortFaces presumably falls back to the baseline and the loop simply checks it twice. That is harmless, but it still needs a look to confirm the dispatch does fall back rather than fault.